Every exercise window copies its own ResetAnswer override, each doing nearly the same thing: setting every answer combo box back to no pick, or every answer field back to "0". The shared exercise base should handle this once, so that adding or changing an exercise no longer means copying this loop.

Right now TfmExercise declares ResetAnswer as an empty virtual. The Steigung form overrides it to set ComboBox1 through ComboBox3 to index -1. Wachstum, Boerse and Schaetzen do the same thing. Flaechen resets a single combo box. Wuerfeln, Rabatt and Diagramm set their line edits to "0". The only real difference between forms is which widgets they use. I'll move ResetAnswer into TfmVorlage and have it walk a list of answer widgets, which each form hands over in its constructor. For each widget it uses qobject_cast: QLineEdit gets "0", QComboBox gets -1. That keeps the per-form code to one line and leaves the method virtual for any form that needs something unusual.

The Steigung form then registers its three boxes right after setClientSize and drops its override and the header declaration. The stale TRandom forward declarations in the headers go too. Widgets of any other type are silently skipped, so a form must register only edits or combo boxes. I still need to check whether anything calls ResetAnswer through TfmVorlage before this. A test should confirm that a new task leaves every registered combo box with no pick and every edit showing "0".